The refusal test for skinned chunk edits in this test file does not match the project's automatic formatting. Several entries in its table of cases pack their name, target flag and palette onto one line, one lambda runs past the line limit, and the `Skinned target(...)` construction is split across two lines where it need not be. Anyone who runs the formatter over the file gets unrelated churn in their own changes. The file should be laid out exactly as the formatter lays it out, with no change to what the test checks.

`RefusalsLeaveTheInstanceAsItWas` builds a table of `Case` entries. Each entry holds a description, a `displayTarget` flag, an optional palette and an `edit` lambda that calls `AddSkinnedChunk` or `MergeSkinnedChunk` on a `KorvelDynamicIndexedMeshInstance`. The test then loops over the table. For each case it builds a `Skinned` target, either `WithHand()` or `KorvelTest::ArmQuad()`, remembers the first chunk and the bone's set count, and expects the edit to return false. The logic is fine. The problem is only layout: the hand-written wrapping is not what the formatter produces. The "a chunk that is not skinned" lambda is too long for one line, and the target construction is broken earlier than it needs to be.

I intend to apply the formatter's own output rather than hand-tune a layout I happen to prefer. Otherwise the next formatter run would reflow the code again. The formatter probably puts each field of a brace-initialised entry on its own line once an entry has to break. It gives the long lambda a block body with the `return` indented inside. It joins the `Skinned target(...)` call back onto a single line because that fits. The "a palette one matrix short" entry stays as it is, so I leave it alone and don't force the other entries to match it. Reformatting by hand toward a uniform style would only fight the tool.

The main care point is to keep the meaning identical. Every case string, flag value, palette and call has to stay the same. The `lacksHand` check compares `c.what` against the literal "a bone we lack", so that string must not change at all, or the case would quietly pick the wrong target. The `{}` palettes stay `{}`, and the order of the cases stays the same.

No new test is needed, because nothing behaves differently. The existing loop still needs to run every case and fail none. A formatter check over the file should then show no further differences. Other test files in the same suite probably need the same treatment, and the new `InstanceSceneTest` case elsewhere appears to be written in the formatted style already.